The server's private peer connection, which lets clients reach the shared word libraries and record rows without going through the bus daemon, is built on the rows-only peer component. Clients still depend on QtDBus peer connections and generated proxies. That peer side should become a server that carries library calls as well as rows, and every server object should use it.

At present ServerBusObject holds a PeerRows reference, rows_, and PeerAddress() answers with rows_.address() only when the call comes from the owner. main builds a PeerRows from the server state, shares the English and Chinese library objects with it by pointer, and passes it into each clsServer it creates. The replacement, PeerServer, is constructed the same way from state, takes the libraries by reference, and dispatches library members itself through libdbus. On the client side, BusServer's Link keeps a PeerConnection and sends calls for shared objects over it, falling back to the bus for everything else.

In this header I only swap the forward declaration and the member and constructor parameter, renaming it to peers_, because it now covers more than rows. PeerAddress keeps the fromOwner() check, so other callers still get an empty string. The source file, main and the includes all have to follow. A test should check that the owner gets a non-empty address and that library calls over the peer match the same calls made over the bus.